When the program starts in a data directory that has none of the school's core tables (Etat1, Etat2, Inventar), the start check asks whether to create them. A "Nein" there should leave the directory empty, because the school's own files may be copied in next. Today the year table is still created and filled in by the year check anyway. Separately, tables that the checks create on their own should be recorded as newly created, so that a later step can tell them apart from the school's files.

In this file, `coreTablesMissing` takes the held `MaintenanceLock`. It is true only when all three core tables (Etat1.dbf, Etat2.dbf, Inventar.DBF) are held with state `Missing`. `runFileCheck` uses it to decide whether to call `askCreateCoreTables`. That check only works while the lock is held, so the year check, which runs outside the lock, has no way to ask the same question. As a result, `checkJahr` creates Jahr.dbf in a directory where the user just declined to create anything.

I am renaming the lock-based helper to `coreTablesHeldMissing` and keeping its behaviour in `runFileCheck` as it is. I am adding a public `coreTablesMissing(dataDir)` that looks at the disk: for each name it calls `pathExists(resolvePath(dataDir + name))` and returns false as soon as one exists. `checkJahr` can then return early when Jahr.dbf is absent and all core tables are absent. If Jahr.dbf already exists, or any core table does, the year check runs as usual. `resolvePath` is probably what makes a differently cased file name still count as present. I still need to confirm that it handles names like "Inventar.dbf" versus "INVENTAR.DBF".

`createMissing` should call `noteCreatedTable(t.path)` right after a successful create and before trying to hold the table. That way a created table is recorded even when holding it fails. `createJahr` needs the same call. Tests should pin down three things: an empty directory answered "Nein" gets no Jahr.dbf; a directory with only one core table still gets a year table; and created tables show up in the recorded list.